The display-line benchmark no longer builds against the current client API. VovuClient does not expose settings and session directly anymore; they are reached through its context object. DisplayPipeline::DisplayText also no longer takes the leading empty argument. The benchmark should compile again and keep measuring the same thing: lines shown under a display-line limit, with the same settings and session setup. Until it does, the performance numbers for text display cannot be tracked.

The Bench fixture builds a VovuClient in a temporary profile. It renames the settings file to vchat.ini, writes Setting::MaxDisplayLines from maxLines, and sets the session kind to ProtocolKind::Ycht with alias "me". All of this is done through client->Settings() and client->Session(). Settings and session now live behind client->Context(), so these accessors no longer exist on the client. The fix is to route the same four statements through Context(). The values stay exactly as they are, so the benchmark still measures the same workload. Display() is still reached directly on the client, as the sibling benchmarks do with Display() and Pictures(), so that part stays. I'm not adding shim accessors back onto VovuClient. The other benchmarks and the UI tests are being moved to Context() too, and going through Context() consistently is the point of the reshuffle.

The calls to DisplayText in DisplayLines and BM_LineLimitBounded pass an empty {} as the first argument. The signature now starts at the sender, so those calls become DisplayText("bob", kLine, MsgKind::Talk). The picture benchmark makes the same change. Nothing here needs a new test. The check is that the benchmarks build and run, and that the blocks, chars and bounded maxima counters keep reporting sensible numbers under the line limit.